Every encoder export (Unicode escape, HTML, URL, Base64, hex) repeats the same block to write its fixed-size output into a String result. That block needs a lambda that hands back the size it was given, plus the zero-bytes-impossible flag. I want this duplication gone so the encoders are shorter and consistent, with no change in the results they produce.

Right now each encoder calls WriteStringResult with a known size and a fill lambda. The lambda runs the codec's ...To function into `out` and then returns that same size. Each call also passes ZeroBytes::Impossible, because encoded output never contains a zero byte. This file has two of these, in UnicodeEncode (wide.size() * 6) and HTMLEncode (HtmlEscapedSize). The URL, Base64 and hex result builders repeat the same pattern. Returning `size` by hand is noise, and it is a place where a copy could go wrong or silently drop the flag.

I plan to add a small template next to WriteStringResult. It will take the exact size and a writer that returns nothing, and it will forward to WriteStringResult with the returned size and ZeroBytes::Impossible filled in. I am not changing WriteStringResult itself, because decoders still need the bound-plus-used-length form and the ZeroBytes default. I will move every encoder over at the same time. Existing encode tests should still pass, which shows the output bytes are unchanged.